Charts with process arrows over many rows take far too long to draw. Once there are more points than get labelled, every arrow still gets its Δh and ε label placed against all the other arrows, so the time grows with the square of the row count. Above that limit the arrows should be drawn without those labels, the legend should say so, and the time should grow in proportion to the number of rows. Separately, a label holding a control character or a noncharacter such as U+FFFE makes the whole SVG file unreadable. Such characters must be replaced in every output format.

Today `drawProcess()` collects the arrows and clips each one to the frame. It then marks every arrow as taken, step by step along its length. Each arrow in turn gets its own pen, its line, an arrowhead through `m_canvas.drawArrowhead` if it reaches its end, and then labels for Δh and ε that are placed against everything already taken. The label limit (`labelled()`) is applied to the point markers but never to the arrows, so a table of thousands of rows still runs the full placement for every arrow.

Label placement is the cost. Each label looks for a free spot among marks laid along every other arrow, so the work is roughly arrows times arrows. At that density the labels would only cover one another, so the cost buys nothing. Fixing it with a spatial index for the taken marks would keep the time down, but it would still produce an unreadable thicket. Dropping the labels above the same limit the points already use is simpler and consistent: the chart shows the shape of the process, and the legend says the arrows are not labelled.

So when `labelled()` is false, I return early. I draw the shafts in one `drawLines` call with a single pen, and antialiasing is switched off for that call only. Shafts in that number are a texture at 300 dpi, and smoothing them would cost more than the rest of the chart. Then I draw the heads with one brush through `drawConvexPolygon`, with antialiasing back on so the heads stay clean. Afterwards I reset the brush to none, as `drawArrowhead` already does.

The fast path and the labelled path must draw the same geometry. The shaft stops 1.2 mm short of a point when it carries a head, the head's tip sits 0.9 mm short, and both are measured along the unit direction. I pull that into `shaft()` and `headTip()`, and `drawArrow()` uses them on the labelled path. `ChartCanvas` also needs to hand back the head as a polygon (`arrowhead()`) so I can fill many heads without resetting pen and brush each time. An arrow cut at the frame has `reachesEnd` false, so it gets a full-length shaft and no head on both paths. I keep `m_arrows` as the count of arrows drawn, whole or cut, so the legend can report how many went unlabelled. That count has to be set before the early return. The member's comment in the header needs a check so that it describes the arrow count and not the outside points.

Label text goes through `ChartCanvas::Text`. That is the right place to make every string one line and legal in XML 1.0. C0 and C1 controls and the line and paragraph separators become spaces. Lone surrogates, U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF become U+FFFD, with surrogate pairs checked as a whole. With that done, the per-character loop in `draw()` is redundant, and the name only needs eliding to 40 mm. Because the replacements happen in `Text`, PNG and PDF get the same text as SVG.

Tests should pin the scaling, not a wall-clock figure. Drawing ten times the rows must take well under a hundred times the CPU time, and the legend must carry the "未标注" note. For the SVG, a label with U+FFFE, U+FFFF, a control, U+FDD0 and U+10FFFF must still parse, and must show replacement characters and a space in their place. The existing tests for a long label and a multi-line label must keep passing.